Several things in the main window are awkward. When a pawn promotes, the piece menu appears wherever it likes, and dismissing it only brings it back again. There is no way to take the move back from there. Help needs a browser even for the basics: F1 asks about an internet connection. If no browser opens, nothing tells the user the address. The menus have no keyboard mnemonics. Show Moves and Black's view are forgotten between sessions. Coordinate-notation lists carry no move numbers. Checkmate is not shown in the caption. German players see English piece letters. The window tests should pin all of this down.

The main-window tests still describe the old behaviour. The promotion test answers the popup twice, first dismissing it and then picking a piece, and expects the menu to have been seen twice. The refused-move table says "Not a move: type two squares, as in e2e4", even though typed moves now accept standard notation. The lists are compared as bare "b7-b8|" or "e2-e4|e7-e5". F1 goes straight to the online-help question. The view test reads a fixed frmMain::WideWidth and expects "Hide Moves" with no mnemonic.

For promotion, I want the popup to open with its corner on the promotion square. Dismissing it should take the move back: the lists stay "|", the board image is identical to before the move, the same side is still to move, and the status says so. An empty answer in the loop stands for Escape. The menu must be seen exactly once, because a dismissal no longer re-asks. The corner check only makes sense when the popup fits on the screen. Qt moves a menu that would spill off the available geometry, so I compare the position only when the rectangle from the square's global corner with the menu's size is contained in that geometry.

Help splits in two. Online Help, the HHonline action, keeps its Yes/No/Cancel question and opens the rules page on Yes. When the fixture reports that no browser could open the address, a box must show the address to copy. That probably needs the fixture to gain a switch for whether opening succeeds. It also means the old exact comparison of the opened list is too rigid, so I count the openings instead. With no browser, the About link's opening of the homepage fails, and a box shows its address. F1 should open a local manual dialog and Ctrl+? a shortcuts dialog. Each is found by object name and checked for a visible text browser containing a known phrase. The count of openings must not move, which proves neither needs a browser.

The wide width becomes a function of the window, w.WideWidth(). The lists now size themselves from the font, so a constant no longer holds; only NarrowWidth stays fixed. Mnemonics are checked in both English and German with a helper that reports menu items lacking one. The remembered view gets its own check. After Show Moves and turning the board, a second window should read "Hide &Moves" and draw its board like a reversed Board. I compare them with DifferingCells so a failure names the cells. Then I undo both keys so the rest of the test runs as before. The move lists now carry numbers in coordinate notation too, "1. e2-e4|1... e7-e5", which also changes the expectation in the exit-during-promotion test.

Check still shows no box. Checkmate must not show one either. The status should read "Black checkmated" and the caption "Tavlon - Black checkmated", which matches the caption now carrying the game state. One Answerer spans both positions, so a single emptiness check covers both the check and the mate.

For German, the unreadable-move message changes wording. In standard notation the lists must use the translated piece letters, whether the player types "Sc6" or the English "Nf6". The entries should read "1. e4,2. Le2,1... Sc6,2... Sf6", while the PGN record keeps the standard's English letters, "1. e4 Nc6 2. Be2 Nf6". The new includes are QScreen for the available geometry and QTextBrowser for the help windows.